Element text read from a report keeps leading or trailing white space whenever that white space only appears once control characters or colour escape codes are stripped. For example, "text\n" followed by a colour reset keeps its line feed. Text that is read should come out fully trimmed, so that reading back what was written gives the same text.

The reader currently takes the raw text of a skipped description, or of text content such as system-out, and trims Unicode White_Space with trim_unicode_white_space. Only then does it build an XmlString, which probably does the cleaning: the new test expects a stray \x16 and escape sequences like \x1b[0m to disappear. Because cleaning runs after trimming, anything it removes at the edges can leave white space behind. A case like " \x16 a" keeps a leading space, and a lone "\x16" gives an empty but present description.

My plan is a clean_and_trim helper, declared next to trim_unicode_white_space, that both call sites use. It first trims the raw text, which is cheaper and changes nothing: at either end, cleaning turns white space into white space or nothing. It then builds the XmlString, trims its view, and builds a second XmlString only when that trim actually shortened it. The description keeps its rule that empty means absent. The test should feed each case to both skipped and system-out, including "\x16" alone and the leading colour code with tab-separated text.